A TLS handshake on a worker's connection has no time limit. If the peer accepts the TCP connect but never answers the handshake, the worker waits forever and the session is never reported as failed. A handshake should instead give up after a set time, with a failure report that names the reason, so that the client can retry as it does for any failed connect.

Today the message queue's GetMessage polls the wake-up pipe and the watched socket. With a pipe the wait is unbounded, and without one it looks again every 10 ms. Nothing ends the wait by itself, so a silent peer during the handshake stalls the owner. The worker's handlers for data-available and write-ready, which would drive the handshake steps, only run when something arrives. I want the queue to carry a per-queue deadline, an atomic millisecond value on a steady clock, with 0 meaning none. GetMessage shortens its poll timeout to the time left. When poll returns nothing and the deadline has passed, it clears the deadline with a compare-exchange and returns a message id of its own. A compare-exchange, not a plain store, means a deadline that the owner replaced meanwhile is not lost. I would rather do this than put a timer on another thread, which would have to post across threads and race with the teardown.

The new id has to sit outside the socket ids and the application's WM_ICS_USER + n range, so I take 1024, just below WM_ICS_CONNECT. A deadline already past gives a zero timeout, and Left is clamped to INT_MAX. AbortConnect and OpReleaseClose must reset the deadline so that a stale one never fires later. Tests should check that a silent peer fails after the limit with the "TLS handshake failed: " text, and that a deadline cleared before it expires produces no message.